When a tick label is cropped and the window's top edge cuts through ink from a neighbouring label that touches one of our digits, that foreign ink survives. It sits too low to rise above the digits' tops, so it goes unrecognised and gets read as part of the label, which garbles the text. Ink cut by the window's top, when the window does not start at the image's top, should be treated as the other label's and cleared like ink that rises above the digits.

In labelWindow, once other labels are known (x is set), I take each glyph that stands on the baseline (its bottom within 2 of it) and whose top rises above `top`, the digits' top row inside the window. I blank its rows from its top down to `cut`, then find the glyphs again. That misses one case. The window can start partway down the image and slice through the other label's ink. The glyph then begins at or near the window's top and only reaches `windowMargin` rows above our digits, which is not above `top`. Such ink has nowhere to come from except a label beyond the window, so I also count a glyph whose top is at or above `windowMargin`. That only applies when window.top > 0, because a window at the image's top cuts nothing.

This widens what gets erased. `cut` is built from `top` and the digits' height and could run past a short window, so I clamp the row loop to out.image.height. The `erased` flag and the glyph search afterwards stay as they are. A test should crop a label whose window starts below row 0 with a neighbour's stroke cut at the top edge and joined to a digit, and check that the text reads cleanly. A second test should check that a window at row 0 is left unchanged.